When the login dialog is closed while the first synchronisation is still running and the service does not end within the wait after being stopped, the service is kept alive but still holds the sync controller as its observer. If the service's thread later reports progress or completion, it calls into a controller that may already be destroyed, which can crash the application after login is cancelled. Pressing the sync button twice also starts a second request on the same service. Late callbacks must never reach a gone controller, and only one synchronisation should run at a time.

Today `onBtnSync` hands the controller itself to `m_service->syncUserInfo(this)` and sets `m_requested`. In `stop()`, after `m_service->stop()`, the controller waits on the shared `EndGate` for up to `kEndWait`. If the gate never opens, it only drops its `m_service` pointer and leaves the service unreleased. The shared gate does protect `onFinished` itself, because the gate is copied before the signal is emitted and opened last. But the service still has a raw pointer to the controller as its observer. Any `onProgress` or `onFinished` that arrives after a timed-out stop lands on a controller whose owner is free to delete it. Nothing in `onBtnSync` stops a second request either.

I want the service to talk to a separate observer object, a relay, that the controller creates per request, instead of to the controller. `stop()` then asks the relay whether the synchronisation finished within `kEndWait`. If it did, the service is released and the relay deleted. If it did not, the relay is detached from the controller and abandoned together with the service, so a late callback reaches only the relay, which no longer forwards anything. This replaces `EndGate` and `m_requested`: `m_relay` being non-null means a request was made, and its finish flag replaces the gate. Keeping the controller as observer and adding guards inside it would not help, because the object being called is the thing that dies. Guarding `onBtnSync` with `m_relay` makes a repeated press a no-op. `stop()` without any request still just releases the service, as before.

The relay presumably forwards into the controller's `onProgress` and `onFinished`, so `onFinished` no longer needs to handle the gate. I still need to check that the relay's detach and its forwarding share a lock, so that a callback already in flight cannot outlive detach. Tests should check three things. Stopping a sync that never ends, then destroying the controller and firing late callbacks, must not crash. A normal run releases the service. A double press leads to one `syncUserInfo` call.